The per-line form lookup takes a data-dependent branch for each candidate test that shares the line's first byte, comparing prefixes one at a time. Which test a line matches is essentially unpredictable, so this lookup probably pays for mispredicted branches on every line. I want the classification to do the same work for every line, whatever its content. Results must stay identical: the same test for every line, kNoForm for empty or unmatched lines, and kNoForm for full-build-only tests outside a full build. It should also reuse the text packing shared with the mnemonic lookup.

Today formIndex indexes kByFirstCharacter by the line's first byte. That gives up to eight test numbers in table order. For each one it checks that the line is long enough and calls sameBytes on the prefix, returning the first test that passes. It then applies the fullBuildOnly check. Every candidate costs a length comparison and a byte comparison, and both branches depend on the input. The early return adds a third unpredictable exit.

My plan is to pack the first four bytes of the line into a uint32 with the shared packText and substr(0, 4). Each prefix is stored pre-packed with a mask covering its length, so a candidate matches when head & mask equals its bytes. I always run all eight slots of the per-byte bucket. Each slot adds (match) × (test + 1) to a sum, so zero means nothing matched. This only works if at most one prefix matches any line, and the existing prefixesStandApart static_assert should guarantee that. I still need to confirm it means exactly "no prefix begins another". Empty slots hold bytes 1 with mask 0, and since head & 0 is 0 they can never match. I prefer this to a perfect hash on the whole prefix, like the one I'm adding for the known words elsewhere. Prefixes have different lengths, so there is no single key to hash, and the first-byte bucket already narrows the search to a handful.

Edge cases. Every prefix must fit in four bytes, which I enforce with a static_assert over kTests. A line shorter than four bytes packs with zero bytes in the missing positions. It can only match a longer prefix if that prefix has NUL bytes there, and prefixes don't, which replaces the old explicit size check. The masking assumes packText puts the line's first byte in the low byte of the number. The old switch-based packing in the mnemonic file went the other way, so I need to look at packText's byte order before relying on the mask built from (1 << 8·length) − 1. If a bucket overflows, the constexpr std::array write goes out of range and the build fails, which is what I want. The empty-line early return stays, since line[0] is read. The result still goes through the same fullBuildOnly gate.

Alongside this, the mnemonic lookup moves to the shared packing and a one-probe perfect-hash table, and the token splitter is rewritten with pointer loops. Nothing else should need to change for formIndex, because its signature and return values stay the same.

A test should pin down several things. Each test's prefix, exactly and followed by more text, must map to its own index. Lines shorter than a prefix but sharing its first bytes must give kNoForm. A first byte with no candidates must give kNoForm, as must the empty line. Full-build-only tests must give kNoForm in the other build and their index in a full build. Ideally the test also compares every line against a straightforward prefix scan of kTests.